A dice template whose text contains a stray Shift-JIS lead byte right before a comma does not survive being stored and read back. The comma is left unescaped, so the stored line splits in the wrong place and comes back as a different entry. The stored form should read back as exactly the same entry, even when the text is not valid code page 932.

Right now ReplaceAll copies the text and hands it to ReplaceAllSjis. That helper probably walks the string as double-byte characters and skips the byte that follows a lead byte. Say the text is "\x8e,x". The comma gets treated as the second half of a character, so it is never turned into "%2C". The line parser, though, splits on raw commas, so it still sees that comma. Escaping and splitting disagree, and the entry comes back wrong.

I will make ReplaceAll a plain byte-level find-and-append over a string_view, matching how the line is split. This does not cut valid text, because neither "," nor "%" can be the trail byte of a double-byte character. Replacing the call in place is simpler than making the Sjis helper tolerate malformed input. A test should store "\x8e,x\x81," and check that it formats as "\x8e%2Cx\x81%2C" and parses back to the same entry.